The fake hidapi shim over the emulator has two small pieces of clutter. hid_open and hid_open_path each carry the same block for a failed open: ask the backend for its open error, copy the reason into the shim state so hid_error can report it, and return null. Separately, the optional read delay in hid_read_timeout creates a throwaway pipe on every call just to get a timed wait. The shim should behave exactly as it does now, with the failed-open handling written once and the read delay needing no file descriptors.

Today hid_open and hid_open_path both end by calling the backend (Open with vendor and product IDs, or OpenPath with the path after the device-folder prefix is rewritten to "sim:"). If the handle is null, each fetches Backend().OpenError(), assigns it into S().error so hid_error can return it, and returns nullptr. Otherwise each returns a new hid_device wrapping the handle. The two copies are identical, so if failure reporting ever changes, both must be kept in sync.

I'll put that tail into one file-local helper in an anonymous namespace. It takes the backend handle and returns either a new hid_device or nullptr with the reason recorded. Both entry points then become a single return over the backend call. It is a free function ahead of the using-declarations, so it spells out the vortan::fakehid names in full. I'm not making it a method or a macro: a static helper is the smallest shared piece, and nothing outside this file needs it.

For the read delay, hid_read_timeout waits S().readWaitMs milliseconds when that is positive. It does this by opening a pipe, polling its read end (which never becomes readable), and closing both ends. The pipe only exists so poll has something to watch. poll with a null array and a count of zero is an accepted way to sleep for a timeout. It drops the descriptor churn, the pipe failure path, and the need for unistd.h, which I can then remove. The error behaviour stays the same: a negative poll result still returns -1 before Backend().Read is reached. The function still calls poll, so poll.h stays. One small difference is that pipe failure no longer exists as a way for the call to return -1.

No new behaviour needs testing. The existing tests that open through the shim should still pass: a failing open should still give nullptr with hid_error reporting the emulator's reason, for both the ID and path routes. A non-zero readWaitMs should still delay and then hand the read to the backend. The emulator test fixtures are moving onto a shared EmulatedLinkTest base at the same time. That is separate from this file, but worth running alongside.